Back-ends accept a unitary holding a NaN or an infinity. Those that never test unitarity hand such values on as results. Setting such a matrix should be refused on every back-end with std::invalid_argument naming the first bad value and where it is. The previous unitary and its results should stay.

Today SLOS::setUnitary takes any matrix. It only reads the column count, stores the matrix and resets, so a NaN or infinity flows straight into amplitudes that look like results. SLAP checks unitarity, but only against config.unitary_check_precision. I would rather not rely on how the comparison inside isUnitary treats NaN, and the refusal should be distinct anyway. So I'm declaring one shared check, check_finite, next to is_unitary in the dense-matrix header. It throws std::invalid_argument and names the first non-finite entry.

Every setUnitary has to call it before touching state, so a refusal keeps the previous matrix and results. In SLAP it goes before check_unitary. ASlos, SLAPSampler and Clifford2017 get the same call, and their doc comments need updating to match. While I'm here, I'm making the mode-count rule uniform: the input's modes must equal the unitary's, the vacuum's included. That means SLOS::check_sizes and SLAP::compute compare input_state_.m() with m_. In SLAP::compute the check now comes before the n_ == 0 early return, so a vacuum with the wrong mode count is refused too.

Tests should put a NaN, a negative imaginary infinity and a mixed value at row 1, column 0. They should expect the exact message text and check that the earlier amplitudes survive. They should also cover mismatched inputs, including the empty and wrong-sized vacuums.